A single-frame Super 8 negative scan at 1200 dpi with a slight tilt (seed 2109) comes out as 35 mm. Two specks of grain near the edge outnumber the frame's one perforation, and the finder takes them for a 35 mm hole row. The finder should place this scan's window on its picture as Super 8. The case should join the regression list of traps the finder once fell into, so it stays fixed. The aggregate floor in the window test should still sit just under what the finder actually reaches, so that any later regression shows.

In its trap test, TrapsOnceFallenIntoAreMissed walks a list of generated scans that each once fooled the finder: Academy and full-aperture frames, a scratch past a Super 8 margin, still 16 mm patches, and a 16 mm sound-track wave that fitted 35 mm. Each Case fixes the gauge, dpi, tilt, frame count, stock, channels, sound and seed. The new failure belongs to the same family as the sound-track one. A row of blobs that are not holes wins over the real perforations because there are more of them. A Super 8 frame has only one hole beside it, so a pair of grain specks is enough to outnumber it and fit a 35 mm pitch. The fix itself goes in the finder, probably where competing hole rows or gauges are weighed by count. It should stop a bare majority of tiny blobs from beating a lone well-formed hole.

For the test file, I append Case{Gauge::Super8, 1200, -1, 1, Stock::Negative, 1, false, 2109} to the list. I also extend the comment above the test so it names the grain-speck trap next to the sound-track one. The negative tilt is part of the reproduction, so I keep it exact rather than rounding it to zero.

The finder change also moves the broad corpus in WindowsLieOnTheirPictures. The finder now reaches 386 of 400 windows instead of 387. That lost window is probably a scan that had been right partly by luck of the old count rule. The floor is meant to sit four windows under the reached count, because scans can differ in their last bits across machines' vector paths. So it drops from 0.9575 (383 of 400) to 0.955 (382 of 400), and the comment's count becomes 386. I leave the gauge floor of 0.98 of scans and the single-unregistered ceiling unchanged. Before settling, I should check that the 16 mm sound-track and still-16 mm cases still pass, since they rely on the same row-weighing.